When a picture is transferred, the file gets its final name and is reported as complete before anything guarantees that its bytes have reached the disk. After a crash or power loss, a picture that looks finished can be truncated or empty. A picture should be named and reported complete only once its contents are durably stored. If that cannot be ensured, it should be treated as incomplete.

Today `PlaceFile` checks that the on-disk file exists and that a name slot is available. It then chooses the final form from `complete`: an empty suffix, or `CPictureNamer::kIncompleteSuffix`. It moves the file into place without flushing its data. `GetPictFileInfo` then sets `listResults.back().complete` from `written`, so the reported state can disagree with the name the file actually got. My plan is to open the file by path, `fdatasync` it, close it, and do this inside `PlaceFile` before any naming. If the flush fails on a picture marked complete, I log it and downgrade `complete` to false, so the file gets the incomplete suffix rather than being lost. The result should then take `complete` from whether the placed form is empty. That way one place decides both the name and the reported state.

I open with `O_NONBLOCK` alongside `O_NOFOLLOW`, probably so that a FIFO sitting at that path cannot hang the open. The join-record and leftover-file opens get the same flag, and `Truncate` gains a regular-file check. The errno in the log must be read before `close` can overwrite it; whether the order holds there still needs a look. A test should force the flush to fail and check two things: the file ends up with the incomplete suffix, and its result reports it as incomplete.